Several test files do not match the project's formatter output. Some lines run past the column limit, and wrapping elsewhere is inconsistent, for example in the INSTANTIATE_TEST_SUITE_P name lambdas and long EXPECT_EQ calls. Reformat them so a formatting check passes cleanly and diffs stay readable. Test behaviour must not change.

In this queue test file, two lines run past the column limit the rest of the code seems to respect. One is the naming lambda passed to INSTANTIATE_TEST_SUITE_P for EngineQueueRules, with its whole body on one line. The other is the EXPECT_EQ inside the itemAt loop, which puts the streamed index on the same line. Other test files have the same problem: the state machine suite's lambda, the shell launch tests, the audio tap helpers, and the convertible and audio utils tests. So this is a formatter pass over the tests, not a fix to one file.

I will let the formatter decide the layout rather than wrapping by hand. Otherwise the next automated run would probably reflow everything again. The lambda body moves onto its own line, and the streamed index gets a continuation line. Nothing semantic changes: the same expressions, conditions and case names stay. There is no new test to write. The check is that the suites still build, produce the same case names, and pass unchanged.